Tests and the bench program currently keep the camera HTTP listener on the loopback by changing a process-wide static on HttpServer. That setting leaks into every server in the process and depends on being called early enough. Each terminal should instead be able to say where its own camera listener binds. Production should keep listening on every address, and tests should keep to the loopback.

Right now Terminal's two constructors take a config, the MQTT client, an optional parent and a program directory. They pass the directory down to m_cameras, the CameraManager, which owns the HttpServer. The bind address comes from HttpServer::setListenAddress, a static that the bench main and ControllerRig set before building anything. That is global state: every HttpServer in the process is affected, and the result depends on ordering. I want the address to belong to the camera manager's own server instance instead. CameraManager will set it on m_server in its constructor, before the first portChanged triggers listen. Terminal just needs to carry the address through.

I'm adding a trailing const QHostAddress& cameraListenAddress to both Terminal constructors, defaulting to QHostAddress::Any in the header. The simpler overload forwards it to the timing overload, and that one hands it to m_cameras alongside programDirectory. Putting it last keeps every existing caller compiling and keeps the lane's behaviour unchanged. GUIManager gets an option for it, and LaneRig, ControllerRig and the bench pass LocalHost explicitly. The static calls go away there, and the HttpServer includes that only served them. Because the parent comes before it, callers must pass nullptr and the directory explicitly to reach it. A test should check that a terminal built with LocalHost accepts camera pushes on the loopback while other tests' listeners coexist, and that the default still binds Any.